Column bookkeeping for deletion, undo and selection moves is hard to read because every lookup into the per-column slots (`ColumnPresent` and its siblings) wraps the 1-based `int` column number in a cast to `std::size_t`. Lookups should take the column number directly, with the same behaviour, so the range checks and the slot being touched are easy to see.

Column numbers here are 1-based `int`s. `DeleteColumn` checks `k < 1`, `k > ds.ColumnCount` and `k > kFieldSlots` before touching `ColumnPresent`. `ColumnDeletionCommand` stores `column_` as an `int`. `SelectionAfterColumnDeletion` walks `next` from `k + 1` while it is at most both `ColumnCount` and `kFieldSlots`. Yet every `ColumnPresent[...]` access casts to `std::size_t`, which buries the logic. I could switch column indices to `std::size_t` throughout, but the checks compare against 1, the `Changes.columnShown`/`columnHidden` calls take the same `int`, and a `GridRect` gets its `Left` and `Right` from `next`. An unsigned type would just move the casts somewhere else. Letting the slot containers accept an `int` index keeps one index type everywhere.

That only works if the slot types really offer an `int`-taking `operator[]`. I need to check that, and ideally it should assert the index is non-negative and in range, since a stray negative no longer wraps silently. The same cleanup belongs wherever `ColumnIsNumeric`, `Fields`, `HeaderLines`, `Values`, `ColumnNames` and `ColumnAbsMax` are indexed, including the tests. Behaviour must not change. A test should pin down that delete and undo flip the same `ColumnPresent` slot, and that the selection moves to the next present column.